When a conversion writes JSON arrays into child tables, the summary reports only "Total Convert Records" for the parent. Nobody can tell how many rows each child table received. The report should show a count for each child table, parents before their children.

Today TUniDBWriter owns a TChildRowsWriter in FChildRows while array tables are on. AfterWork calls Finish on it and AbortWork calls RestoreKeyIndexes, and both then reset it. Once that happens, whatever the child writer counted is gone, and the writer interface only reports CommittedRows for the main table. I want a ChildTableRows override on TDataWriter that returns name and count pairs, with the base returning none. Since FChildRows is reset at the end of work, I keep a snapshot in FChildTableRows. I take that snapshot after Finish, and also on abort, because rows committed before the abort still count. The override returns the live counts while the child writer exists and the snapshot after it is gone.

BeforeWork has to clear the snapshot so a new run does not report the previous one's counts. The converter then adds up the counts across writers. It matches table names without regard to case and keeps the order in which tables first appear. The session executor prints one line per table after the total. A test should check that the counts survive AfterWork and abort, and that they start from zero in each new run.